Videos that are similar but not identical only get a "Kept: …" label inside the side-by-side compare view. The video table should also badge similar copies and say which one is kept. The Select Extra Similar Copies… confirmation should name each group's keeper and the reason it stays. All these places should use the same wording, so users read one consistent explanation.

Right now SimilarCopyColumn builds its mark with a local switch over SimilarKeeperReason. It produces "Kept: favourite", "Kept: largest picture", "Kept: higher bit rate", "Kept: oldest" or "Kept: first of equals", and "Extra copy" when there is no keeper. The table's badges and the main window's confirmation now need the same phrases, and the confirmation needs the bare rule ("largest picture") inside a longer sentence. Copying the switch into each place would let the wording drift apart. So I'm putting two static helpers on VideoTableModel, next to keeperText for identical copies. One returns the bare reason and the other wraps it in "Kept: %1". The column then just calls the wrapped form for a keeper and keeps tr("Extra copy") for the rest. The label's DemiBold font for the keeper stays unchanged.

The column now has to include videotablemodel.h. A test should pin "Kept: largest picture" on the larger keeper's badge, show no keeper badge on the smaller copy, and check that the confirmation text contains "(largest picture)".